The phase-transitions output reports each crossing's pressure and Clapeyron slope with no uncertainty. When error bars are requested, each crossing should carry error bars on its pressure and slope. Where they cannot be computed, it should show NaN and give one warning saying why.

Each phase passed to runtransitions is a qhaphase. I want to build it in one place from the options: the per-phase fields from o.qha.phases[k] (evfile, efefile, name, formulaunits, files, dosatfermi), plus the settings every phase shares (excludeimaginary, read, atoms, form, temps). A small phaseof(o, k) next to fermiof gives that. Copying these fields by hand wherever a phase is needed would let one copy drift from another, for example by missing temps or excludeimaginary. Where phases are built today still needs a look, and those places should probably switch to the helper. k is assumed to be in range of o.qha.phases.

The error bars themselves belong in transitionsof. It gains an errors flag and fills pressureerr, slopeerr and errorswhy per row. On failure the values are NaN, and runtransitions warns only for the first such row. The CSV and table writers then take the flag. For tests, I am moving evfile and phasesargs from one test file into the shared test header so a transitions error-bar test can build multi-phase inputs. That test should pin down the extra columns only when asked, the NaN rows, and the single warning.